The Total dialog exposes its scope options, buttons, labels and scope number as public members. Callers and tests reach straight into its widgets, for example to grey out an option. I want callers to work through a small interface so the dialog's internals can stay private and change freely.

Today FrmTotal::selectScope sets OP, maps 1, 2 or 3 to Option1, Option2 or Option3 inline, and checks that option. SearchCommands::onTotal still calls Option1->setEnabled(false) or Option2->setEnabled(false) directly. That only works because the radio buttons sit in the public section of the header. I plan to move the widgets and OP into the private section and add a read-only scope() accessor. I'll also add disableScope(op) for the main window's "grey out the current or the selected option" case. Both it and selectScope will share one private helper, scopeOption, so the number-to-button mapping lives in one place. Note that the mapping treats any value other than 1 or 2 as Option3.

Once the members are private, the other callers break and need updating. onTotal moves to disableScope. verify can't read screen.LV anymore and needs a count accessor on that screen. The tests either look widgets up by object name or call scope(). The tests should still check which scope is preselected and enabled with a category open and with none open, and that Option3 stays enabled in both cases.